The GUI benchmark still drives the calculators through the old form names. It asks the screen registry for Start, Form1 and Form3, and it finds the calculate buttons by their object name "Command1". The screens now have meaningful names and typed controls. The benchmark should be written in those terms so that it keeps compiling and stays readable, like the tests alongside it.

Right now the benchmark shows the start screen through `f.screens.Start()`. It takes `Form1` and `Form3` as plain `QWidget&` references and looks up each calculate button with `GuiFixture::child<QAbstractButton>(form, "Command1")`. To do that it includes the calc headers directly. The registry now offers `menu()`, `etaCalculator()` and `speedCalculator()`, and each screen exposes a `controls()` struct. So I can bind `kw::EtaCalculator&` and `kw::SpeedCalculator&` and read `controls().calculate` directly. That way I skip a runtime string lookup that could return null and would only fail when the benchmark runs. The other tests already pass the typed screens to `fillWorkedPassage` and `fillWorkedSpeed`, and they use these types without their own calc includes, so GuiFixture.h probably brings them in now. That means I can drop those includes here as well.

I'm not switching to the fixture's `run("...")` action strings, as the session and screenshot tests do. The benchmark needs the button pointer itself so it can time repeated clicks through `timeClicks`. A name-based action would add parsing overhead to every measured click. The rest stays as it is: the warm-up of 50 clicks (the first click creates the results screen), the default click count of 2000, the Dutch locale, and the exit code based on `f.messages`. There is no separate test for this. The check is that it builds and still reports both timings with no recorded messages.